The pod simulator's run timer (monitor command 112) counts host clock time since the run started. Now that a simulated target chip can sit behind the pod, that timer has nothing to do with how long the chip actually executed. The timer should report the chip's own elapsed run time when a chip model keeps one, and fall back to the pod's clock otherwise. Separately, the fault-text parser should reject numbers too long to convert cleanly.

Today, class 3 code 1 with f[3] == 15 and f[4] == 1 stores runTimerStart_ = Now(). Code 112 then answers with (Now() - runTimerStart_) / 2 as a five-byte count of 10 ns steps. With a chip model attached through Chip, the monitor's measurement should follow the chip's simulated time, not the pod's clock, which runs independently of what the core did. The chip interface is gaining a RunTime() hook that returns nullopt by default. So I start a parallel baseline, chipTimerStart_: at the same trigger I record Chip->RunTime(), or 0 when there is no chip time. In code 112 I answer chipTime minus that baseline whenever the chip reports a time, and otherwise keep the old clock path. Chips without a run time, or no chip at all, therefore behave exactly as before. The new member has to be declared next to runTimerStart_.

Tests should pin three things. The timer reports chip-time differences when RunTime() is provided. The fallback still uses the pod clock. The five little-endian bytes are correct.

In ParseFault, a long digit string passes the digit check but makes std::stoi throw. Capping the length at 9 digits keeps every accepted value within int range. A test should feed a 10-digit number and expect a clean parse failure.